When a parallel band closes, the caller hands on the remaining published rows one at a time, and each HandOn(true) waits and wakes on its own. Bands of two lines end this way every time. The wanted outcome is a single wait for the workers to finish the band, followed by handing on every remaining row without further blocking.

Today CChannelPool::EndBand holds m_mutex, sets m_callerWaiting with m_callerNeed at UINT32_MAX, waits on m_caller until m_done equals m_geometry.channels, and then reports m_workerFailed. In ParallelBand::Run, after Flush(true) and m_closed, the loop calls HandOn(true) for each row from m_output up to m_published. Each of those calls probably blocks on the pool for rows, so a closed band costs one wake-up per run instead of one in total. I want the wait-for-all-workers part of EndBand available by itself. So I split it into WaitDone, which does just that wait, and have EndBand call WaitDone and then take the lock again to read m_workerFailed. That keeps EndBand's result unchanged.

Run then calls m_pool.WaitDone() once after closing and hands on with HandOn(false). This is sound because the rows still to come are at most a ring's worth and their dot rows are free. WaitDone also has to return on an abort, not only after the workers pass every published row. That needs a check against how workers count m_done when aborting. A test should close a band with rows still pending, including a two-line band. It should confirm that every row is handed on in order, that the caller wakes once, and that a worker failure still surfaces through EndBand.